Two timing problems in the connect flow need fixing. First, a user can press disconnect while a connect is finishing: the node is up, the keep-alive has started, and the last device refresh is still pending. If that refresh then fails, the user should not get an error alert or a failed connection counted against the node. The app should end disconnected, with a rollback report and nothing left running. Second, on exit the app waits for a node start on top of its own clean-up. The shell quits 3 s after asking, so that wait has to end by a fixed deadline counted from when the exit began.

Right now `connectWithFullPreparation` reads `m_sessionGeneration` when it starts, and that generation probably only moves on exit and sign-out. Its comment says only exit and sign-out stop the flow. So if the user disconnects while the final device refresh is still in flight and that refresh then fails, the error probably looks like an ordinary node failure. `connectCandidates` records it as `lastError`, counts it in the node's quality stats and rethrows it. The user would then see an alert for a connection they had already asked to drop.

I will pass the generation in from the caller, so a disconnect can stop the flow the same way exit and sign-out do. In the catch path of `connectCandidates`, I will call `stopCheck()` before anything is recorded against the node. That way a failure that arrives after a stop becomes a flow stop, not a node failure. In `connectWithFullPreparation` the failure is still rethrown when it is not a flow stop, but only if the object is still alive (`QPointer`) and `flowStopped(generation)` is false. The step that was cut short may throw something unrelated, such as a 401 after sign-out, so checking the exception type alone is not enough. An alternative is to make every request inside the flow cancel-aware. That covers less and still leaves errors that arrive late.

For exit, `kExitStartWait` is a flat 2.5 s wait for a node start, measured after the exit's own clean-up has run. If the clean-up takes a while, the total can pass the moment the shell gives up at 3 s. I will make it a deadline, `kExitDeadline`, counted from the start of the exit, so the wait for a start under way gets only what is left of the 2.5 s. I still need to check how the wait reads the monotonic clock, so the fixture's `monotonicMs` drives it in tests.

There are edge cases. The disconnect may land exactly as the keep-alive starts. In that case the keep-alive must not keep running, and the disconnect's own teardown has to produce the only report of the ending. If the start outlives the exit deadline, the late start must still clean up once it returns and must not report anything. Sign-out during bind or during the final refresh follows the same path and should end quietly too.

The first test injects a 503 on GET /devices from inside `onConnect`. It presses disconnect from `onSleep` the first time a sleep of 30 s or more starts, which is the keep-alive. After the running tasks drain, it checks these results:
- the state is disconnected, with no `connectedAt`, no busy flag and no alert
- the tunnel mode is cleared and the calls are exactly cleanup(1), connect(hk-01,0), disconnect
- there are two reports, connected/OK and then disconnected/rollback/OK
- hk-01 has zero failed connections
- there are no crash reports and exactly one long sleep

The second test blocks the start on a `OneShotEvent` (new include) and makes the exit clean-up, the call with `allowAuthorization` false, advance `monotonicMs` by 800. It then runs `cleanupBeforeExit` and expects a single wait of 1700 ms and a disconnected state. After releasing the start, the last tunnel call must be cleanup(0), the mode must be cleared, and there must be no reports and no keep-alive.